Several test fixtures each carry their own identical copy of a helper that lists every non-GET request the fake portal received, as "method target". One fixture also has its own helper listing every request. These copies should live in one shared place that every suite can use. That way they cannot drift apart, and new suites do not have to copy them again.

Today the CreateFacetE2e fixture defines writes() by walking portal.requests() and collecting method + " " + target for everything that isn't a GET. The same body is copied into the CreateFacetCommand fixture, the ApplyE2e fixture and the PlanFaultsE2e fixture, and PlanFaultsE2e also has a sent() that keeps every request. Each copy only reads the portal, so the natural owner is the fake portal itself. I'll give it writes() and sent() with exactly the same filtering and formatting, then drop the fixture copies and call portal.writes() and portal.sent() instead. That edit to the portal class still needs doing and a look at its requests() locking, since it's probably shared with a server thread.

The behaviour has to stay identical. GET is the only method excluded, the target includes any query string, and the order follows arrival. Existing expectations that need this include three quote POSTs in the dry-run test and the single quote POST checks after clear_requests(), so those tests already pin the refactor without new assertions.